When the shell suspends the game, because its window loses focus or the launcher is shown over it, the game thread stands still but audio does not. Audio's clock keeps running on the host (or frame) clock, so the device goes on mixing. When play resumes, sounds have moved on or finished, out of step with a world that was frozen. Audio should hold exactly where it was while the game is suspended and pick up from there afterwards. Missing or damaged sound banks should also be named on stderr, not silently ignored, while the game goes on.

Right now SoundClockMs just returns the frame clock during a WAV run and plat::TickMs otherwise. The device is given ClockForDevice, which calls SoundClockMs, and SoundMixToClock mixes up to that clock. So time the game thread spends held while g_GameSuspended is set still counts as audio time, and the device mixes through it. I need the game thread to be able to pause audio's clock. That takes an entry point that callers name, SoundPauseOutput(int32_t), declared in the header next to SoundMixToClock.

I'll keep the time source apart from the paused-time bookkeeping. HostClockMs becomes the old body of SoundClockMs. SoundClockMs then returns HostClockMs minus the total time spent in pauses that have ended, or, while a pause is on, the time the pause began minus that total. This makes the clock stop at the point the pause began and carry on from there with no jump. I could instead stop calling the mixer during the pause, but the device reads the clock through its callback and probably from its own thread. Freezing the clock itself covers every reader at once. The state is read from both threads, so a mutex guards s_Paused, s_PausedAt and s_PausedMs together rather than separate atomics. The device calls SoundClockMs while the game thread may be toggling the pause, and the three values have to be seen as one.

For edge cases, a second pause or a second resume must change nothing, so I return early when the requested state equals the current one. Pauses have to add up, so the resume adds to s_PausedMs rather than replacing it. A device created or released should start from a clean clock. Otherwise an old pause total, or a pause left on, would carry into the next device or leave SoundClockMs frozen after release. So I clear all three values in CreateSoundDevice, before the clock is handed to the platform, and in ReleaseSound after the device goes. The helper stays in an anonymous namespace because nothing outside needs it. I'll also need to check where the game thread holds on g_GameSuspended and call SoundPauseOutput(1) and (0) around that hold.

Separately, the bank loaders currently ignore failures. OpenTauntBank and OpenSpeechBank results are discarded, and SoundBankPresence only shows the box when no effects bank exists at all. I'll print each absent effects bank by path when at least one is present. I'll also report a taunt or speech bank that fails to open, saying those sounds stay silent. The return values and the message box stay as they are, so the game goes on.

Tests should pin the clock behaviour. After 40 ms then a pause, with 5000 ms passing and a repeated pause, the clock reads start+40. Repeated resumes keep it there, and it advances normally afterwards. A second pause of 300 ms is also left out. After ReleaseSound the clock equals the host time again. For the banks, with only the 22c bank present, the other effects banks and the taunt and speech banks appear in stderr, 22c does not, no box is shown, and effects are still available.